The static-background state for depth frames is resized by hand in two places, once at init and once on a resolution change. Each resets the block-mean and counter arrays separately. If the state ever grows a field, one reset path can get out of step. Resizing the background should be a single operation that is done the same way wherever the grid size changes.

Right now Library::init and Library::set_resolution both compute the grid as the larger of width × height and kGridSize. Then each calls assign(grid, 0) on background.block_mean and on background.counter. The struct that owns those vectors is moving out of the depth-conversion header into a shared grid header, together with the block-mean and check-block logic. Once it lives there it should own its own sizing. So I'm giving it an allocate(size) method, the way DepthLog already has one, and calling that from both sites. The other option is to keep the pair of assigns in each caller, but then any new field has to be remembered in two places.

allocate has to match the old behaviour exactly: both arrays sized to grid, every entry zeroed. If it only resized, a resolution change would carry over stale counters. Those could wrongly mark blocks as background, since the test is counter[o] > kBackgroundStatic. A test should change the resolution after some counters have gone up, and check that both arrays have the new size and hold only zeros.